The euro converter dialog (TEurof) opens without any help topic attached to it. Pressing for help there does not bring up the utilities section the way it should. Each tool dialog needs to lead the user to the help page that matches it.

Right now the TEurof constructor sets the window title "Euro convertisseur", builds its labels, rate field and radio buttons, and nothing more. It never tells the help system what topic it belongs to. A help request from this window therefore has no context. The other utility dialogs (calculator, letter scale, calendar, clock, notepad, departments) are getting the same treatment, so the converter should follow the same pattern and not be left out.

The fix is one call, made early in the constructor right after setWindowTitle: zel::ui::metSujet(this, zel::Sujet::Utilitaires). It also needs the include of "ui/taide.h". This file is not inside namespace zel::ui, so the names must be fully qualified, the same as in TPocket. Nothing else in the conversion logic changes. A test should build TEurof and check that it reports Sujet::Utilitaires as its help topic. How metSujet stores that topic still needs a look before I write the assertion.